The sound output device can only play a CSoundBuffer: Open takes one, and the callback casts its user pointer back to one. This ties the device to the DirectSound-style buffer. Other producers of audio cannot be played, and the device cannot be tested with a simple fake. The device should accept any source that can render periods of audio.

Today CSoundOutputDevice::Open takes a CSoundBuffer*, passes it as the SDL userdata through WantedSpec, and the static Callback casts the pointer back to CSoundBuffer* to call Render with the period's byte count. The device source file includes SoundBuffer.h only for that cast. The only thing the device needs from the buffer is Render(BYTE*, DWORD), so I want a small abstract interface with just that virtual in the device header. CSoundBuffer can derive from it and mark Render override. A template or a std::function callback would also work, but a plain interface fits the void* userdata cleanly and costs one virtual call per period.

The dependency then runs from the buffer header to the device header, and the device file drops its SoundBuffer.h include. The interface comment should state the realtime rule: copy only, no allocation, and only a short lock. Open keeps rejecting a null source or an already open device. A test should open the device on a fake source and check that Render is called with positive lengths. Where no audio device exists, it should check that Open returns FALSE.